Device access is tied to one process-wide USB driver that tests install and remove around each case. That global makes it hard to run code against a chosen driver, such as the simulator, and to keep tests apart. Device objects, card opening, listing and the transfer thread should instead use a driver handed to them explicitly.

Today the tests in this file build a device and a transfer thread with no driver argument. In BlockedTransferTest, the helper thread opens an EzUsbDevice_t from the cancel event and the device name alone, then aborts its pipes. In RunFixture, UsbXferThrd_t gets the access point, the proxies, the programmer and the file, and nothing else. Both rely on a driver installed globally. Since the shared fixture no longer calls SetDriver, these tests would have no driver behind them unless they pass one themselves.

The fix is to thread the fixture's driver through. EzUsbDevice_t now takes the driver by reference, so I dereference hook. UsbXferThrd_t probably keeps a shared_ptr, like the watcher's params.driver, so I pass hook whole. That shared copy likely keeps the driver alive on the worker thread. Another option is to leave a default global in place, but that would bring back the hidden state we are getting rid of. The tests should still show that an abort from another party leaves nothing on screen, and that unexpected failures reach the fatal dialog, now through the injected driver.